GetPathKind and the other file helpers go straight to the process-wide platform object. Tests then have to swap that global out before they can fake file or network answers. The helpers should work on whatever file system or machine they are handed. Callers like CopyFileLogged should keep behaving as they do today.

Today CopyFileLogged asks GetPlatform().CopyFileTo for the copy outcome. On kFailed it calls GetPathKind(to) to see whether something, such as a folder, already sits at the target. GetPathKind itself reaches for GetPlatform().FindPath and then falls back to CanChangeDirectory. That global lookup is why tests need a ScopedPlatform swap. GetPathKind now takes the file system as its first argument, so every caller has to pass one. Here I pass GetPlatform(), the same object the copy already uses. That keeps the existence probe on the same platform as the copy, and the outcome logic does not change.

I could have this class hold a platform reference instead. That would widen the change, so I thread it at the call site only. CreateDirectoryPath, DeleteFileAndDirectory, CollectFiles and CUtil::SplitPath get the same treatment. Every other caller of these helpers still needs a look. A test should pin down that a failed copy onto an existing folder still logs IDS_FILE_EXISTS. It should also check that a missing target after a failed copy is reported as a failure.